When the window is resized across the phone/tablet threshold, the app re-measures the screen but keeps showing whichever home shell was built at startup. A phone-sized window can end up with the tablet home, or the reverse. The home should switch to the matching shell when the layout class changes, and the selected section should be kept.

At present both the constructor and `rebuild()` call `isPhoneScreenMain` and discard the result with a `(void)` cast. Probably only its side effect of setting the layout flag is wanted. Pages built later pick up the new flag. But the "/home" route already sits on the navigator's stack, so its page was generated under the old flag and never changes. I'll keep the last decision in a member, `phoneLayout_`, initialised in the constructor. In `rebuild()` I act only when the result flips.

Acting only on a flip matters because `rebuild()` runs on every resize and on notifier changes. Regenerating home each time would throw away widget state for no reason. I could pop to home and push a fresh one, but that would drop any routes above it. Instead the navigator needs a method that regenerates pages for a named route in place, using its stored arguments, and disposes of the old pages. The section survives because it lives in a navigation holder outside the page. If "/home" isn't on the stack yet, nothing should happen. A test should resize across the limit twice and check that the shell type swaps each time, that stack depth and the selected section are unchanged, and that a resize within one class does not rebuild.